The kernels behind the edge enhancers ("Kantenverstärker", "Farbton Kantenverstärker", "künstlerischer Kantenverstärker"), the sky denoise ("Himmel entrauschen") and "Artefakte reduzieren" are now wired into the registry, but the benchmark does not time any of them. Nothing checks that they give the same bytes on one thread as on all cores, and nothing compares them with the memory floor. I want them timed at their catalogue defaults, the enhancers also at radius 500. Artefact reduction should also be timed with a single ring. The enhancer should be set beside ImageMagick's unsharp mask where that is installed, with each target printed so regressions show up.

The benchmark already has a pattern for effect families. Each family has a same-bytes gate that main calls when the family filter matches, some registered benchmarks, and a ratio printer called after the run. For neighbourhood effects, BM_RangeEffect looks up kRangeEffects[index] itself and times runRangeEffect from the source picture into a second buffer. The enhancers and the sky denoise are range effects of the same kind. I cannot point their benchmarks at that table, though, because it belongs to a different family with its own printer. So I move the body into timeRangeEffect, which takes a const RangeEffect&. BM_RangeEffect becomes a one-line wrapper, and BM_Enhance uses the same helper on its own table. This keeps one timing loop and one CPU counter path, rather than a second copy that could drift.

The new table, kEnhanceEffects, holds Enhance, ColorEnhance and ArtworkEnhance, each at its default and at an "R500" variant, plus SkySmooth. The lambdas fill the slots the catalogue defaults need: p[2][0] for the two enhancers, p[3][2..4] for the colour enhancer's layer values, and the sky colour in p[2][2..4]. The new denoise header documents the sky colour as p[2], values 2, 3 and 4. The artefact reduction is not a walk on a radius, so it goes through the existing Effect and timeEffect with false. I take that to mean the second-buffer mode, which the header comment also states. It has two entries. "Default" has p[0][0] and p[1][0] at 0.3. "OneRingDither" sets "Streuung" p[1][0] to 0 and p[2][0] to 1, which leaves the dither pass and a 3 x 3 ring pass. The names are in a parallel array because Effect carries no name field.

EnhanceEffectsSameBytes runs every entry once with the thread count at 1 and once with MP_UI_GetIdealThreadCount(), then restores the count. It prints one line per kernel and fails in two cases: when the outputs differ, or when they match but equal the source. An untouched picture would mean the parameters never reached the kernel, and timing that would be meaningless. main adds the gate under the family pattern "BM_Enhance/|BM_Artifacts/", so it costs nothing when those families are filtered out.

PrintEnhanceRatios takes only the memory floor and not the CPU floor, since every target here is a wall-time multiple. Missing timings read as 0 and skip their line, except the convert comparison, so a filtered run prints only that convert was not timed. The targets are: each enhancer and the sky denoise at most 50 x the floor, each R500 at most 1.3 x its default, the artefact defaults at most 10 x the floor, and the one-ring-plus-dither case at most 5 x BM_OneThreadCopy. I need to confirm that BM_OneThreadCopy and BM_PeerConvert/Copy are registered names elsewhere in the file. The printer looks them up by those exact strings.

For the peer, I register BM_PeerConvert with "-unsharp 0x50". The comparison subtracts convert's plain copy first, so the effect is measured without file input and output, and the result must be at least 1 x Kantenverstärker. If any of the three timings is absent, the printer says convert was not timed. That message assumes a missing /usr/bin/convert is the usual reason.

Beyond this file, the registry rows for Enhance, ColorEnhance and ArtworkEnhance need their function pointers, or MP_FindKernelDriver gives nothing to call. The sky denoise needs its driver on the variance walk. The resource test already lists the catalogue entries and the new "artwork" group. The benchmark itself pins down the one-thread versus all-cores byte equality, and that the picture changes, before any number is trusted.